PNG is read and written through the toolkit's own image reader and writer, so the results depend on the toolkit and not on rules we control. In grey or RGB files the transparent-colour chunk has to be stripped by hand, and 16-bit samples are reduced however the toolkit does it. We want PNG handled by one decoder and encoder with fixed rules, for example 16-bit samples reduced as round(v / 257). The bitmap a PNG opens to must match the plain table read from the same file. This matters because the suite is adding further formats and needs consistent behaviour across them.

This file currently holds the pixel-format helpers along with two of the readers' size checks. CheckBitmapWidth throws the BitMapToImgTab message followed by the width and kMaxBitmapWidth. PictureTooBig builds the "too big" text. The bitmap-level PNG functions DecodePng and EncodePng live in the PNG file, on top of QImageReader and QImageWriter. That file is being rewritten as plain-table code on libpng, exposed through PictureFormats.h. DecodePngToTable now fills a TPngInfo, and WritePngOfTable writes a table to a QIODevice. So this file needs its own DecodePng and EncodePng, built on those table functions, for the code that still works in QImage.

The header now includes PictureFormats.h and no longer declares the size limits, CheckBitmapWidth or PictureTooBig. So I remove their definitions here. They probably move with the limits into the shared picture-format code. I still need to check that every reader calling them picks up the new declarations. I could keep QImageReader for the bitmap route, but then the bitmap and the table would disagree on tRNS and 16-bit reduction. Deriving the bitmap from the table keeps one decoder and one set of rules.

DecodePng makes a Format_BGR888 image of TableWidth by TableHeight. It throws std::bad_alloc if the image is null, then copies each table row into its scanline. A row is width × 3 bytes, which never exceeds the scanline's padded length. EncodePng refuses a null source with a TFileError and converts to BGR888. It copies exactly width × 3 bytes from each constScanLine, because scanlines carry padding when the width is not a multiple of four. It then writes the table into a QBuffer over the output array. WritePngOfTable used to return a bool, and its result is not checked here. I need to confirm it reports a failed write by throwing, or the caller could receive a truncated array.

Tests should check several things:
- DecodePng and DecodePngToTable give identical pixels and the same TPngInfo for palette, grey, alpha and 16-bit files, including round(v / 257) scaling.
- Encoding then decoding returns the original pixels for widths such as 1, 3 and 5, which exercise row padding.
- A null QImage makes EncodePng throw TFileError.